The notifications page opened from the account screen has no access to the radar, so it cannot grow into real alert settings. The account page also keeps a "done" confirmation slot for account deletion and walks it on every refresh, although deletion never shows a confirmation because the user leaves the page. The page should hand the radar to notifications and handle only the confirmations that exist.

Today the "Notificaciones" option builds a bare AvisosPage with no arguments. Its header describes it as the radar's alert settings page, yet it has no Radar to read or change. I am giving its constructor a Radar, passed by value ahead of the optional parent, and building it with a default Radar() from the account page. That is enough for now, since the page is still only a title. Whether a real radar instance should be threaded through later still needs a look. Every other place that constructs AvisosPage has to change with the new signature.

In the refresh code, hechos_ is sized 3 and the loop runs i from 0 to 2. It compares each index with hecho_->first and calls setTexto and parentWidget()->setVisible on each entry. The forms with a "done" line are the first two, perfil and clave. Deletion never gets a confirmation because it leaves the page, so hechos_[2] is probably never filled, and touching it is wrong. I am shrinking hechos_ to 2 and looping to 2, with a comment saying why. huecos_ stays at 3 because deletion still has its open slot. A test should open and finish the profile and password forms and check that only the matching confirmation shows.